Every program that loads a level source file (the level checking tool, a level tool that requires solutions, and the tests) opens and reads the file by hand before parsing it. Each does it slightly differently. Loading a source by path should go through one shared routine, so that every caller reads and reports failures the same way.

Today this tool's main loop reads each path itself with a local ReadFile helper. That helper opens the file as binary and copies it into a string through istreambuf_iterator. When the read fails, the loop prints "cannot be read" and moves on. It then passes the text to ParseLevelSource. The other loaders have their own copies of this: a Load function that also takes requireSolution, a test that calls ReadText, and an acceptance test that opens an ifstream inline. Rather than keep patching each copy, I am routing all of them through a single ReadLevelSource(path, error) next to the parser. The level source header now includes core/file_io.h and caps input at kMaxLevelSourceBytes, so reading by path belongs there.

Once this is in place, ReadFile, its anonymous namespace and the iterator include go away. The loop only calls ReadLevelSource and prints the existing path:line: reason message. One catch is that an unreadable file no longer gets its own "cannot be read" line. Its report comes through SourceError instead, so I still need to check which line and reason ReadLevelSource sets for it. A test should cover a missing file, an oversized file and a valid source, and confirm each is reported or parsed correctly.